The shared run-test support gives the topic presenter fake a recording for every window the run conductor can ask for. That covers media windows, multimedia, programs, documents, the about box and the introduction. It also carries an about-box settings helper. The display run tests only care about which topics were shown, so this extra recording and the helper are clutter that couples those tests to behaviour owned by the conductor's own tests. The goal is a lean support header whose presenter records only topics, so the run tests stay focused and cheaper to maintain.

Right now RecordingPresenter overrides every TopicPresenter hook: PrepareMediaWindows, ShowTopic, ShowMultimedia, RunProgram, OpenDocument, ShowAboutBox and ShowIntroduction. Each one pushes a descriptive string into `calls`. Next to it sits a free function, ShowAboutBox(QuizSettings&, int), that turns on the about box at a given time. The match and type run tests are being trimmed to just the display behaviour: answering, page flow and scoring. They no longer read most of those strings. Windows other than topics belong to the conductor's own tests, so keeping recordings of them here only invites duplicate assertions.

I'll keep ShowTopic recording as it does now and make the other overrides empty inline bodies in the header, with the parameter names dropped. Their out-of-line definitions and the ShowAboutBox settings helper go away. The class still has to override every pure virtual so it can be instantiated, which means deleting the overrides outright isn't an option. Empty bodies are the lightest fake that compiles. Since ShowAboutBox no longer touches QuizSettings, the settings include may no longer be needed here, but I'll keep it for now. I'll also sort the includes alphabetically while I'm in the header.

Before removing the helper, I still need to grep for any remaining callers of the free ShowAboutBox. I also need to find any test that asserts "media", "about" or "introduction" entries in `calls`, and either move those checks into the conductor's tests or drop them. After the trim, the run tests should still assert topic entries where they matter, and the remaining tests should compile and pass.